Writing large output files is slower than it needs to be. Each time the writer's buffer fills, the program stops producing text and waits for the system to copy the buffer into the file. Producing the text and writing it to disk could overlap, so the output stage of a long run would finish sooner. Every byte must still reach the file in order. Cuts back to an earlier position must still work. Write failures, such as a full device, must still be reported reliably before the program says the output succeeded.

Today Writer_flush appends to the in-memory sink or, for a file, loops on write() over the whole buffer, retrying on EINTR and setting failed when write() returns zero or fails. The caller blocks for the full system copy on every flush, and that is the stall I want to hide. My plan is to give each file writer a helper thread on its first flush. The thread holds a spare buffer of the same size. On a flush the writer waits for the previous write to finish, swaps its buffer with the spare, marks the handoff busy, and keeps filling. I keep one buffer in flight rather than a queue, so memory stays at two buffers and ordering holds without extra work. If pthread_create fails, perhaps under an address-space limit, the writer falls back to writing inline.

Swapping means w->buf changes at a flush. put_cursor_ caches base and last, so its Room path has to reload all three pointers through Resume instead of just resetting p. Failure also becomes delayed, because failed is only known once the thread has finished its write. So I need a sync call that flushes and then waits. The replay code's Writer_flush followed by a read of out->failed has to call it instead. Close and truncate probably also need to wait for the in-flight write before touching the file; that part still needs a check.

Tests should cover two cases. First, a /dev/full writer given a megabyte must report failed after sync. Second, a file written through the cursor across many buffers, with cuts at several points including right after the first handoff, must read back exactly the expected bytes.